Saving a data file to a path that already exists as a device, a pipe or a folder should not go ahead. Today saving just tries to write there. That can leave a confusing error, or send the image somewhere that is not a file. Such paths should be refused up front with a clear message, and nothing should be written. Missing paths and ordinary files, including ones reached through a link, must still save normally.

Right now SaveDataFile copies kFileHeaderText into state.FileHeader and then calls WriteDataFile. If that fails, it shows kSaveFailed plus the reason. Nothing checks what the path currently is. I want a check before any write that passes only if the path does not exist or QFileInfo says it is a regular file. QFileInfo follows links, so a link to a regular file still passes. I'll expose this as its own function, IsReplaceableOutput, in the header, because the command-line output code probably needs the same rule for -o. The help text now says an existing non-regular output is refused. I'll move the error prompt into a small local lambda so the refusal and a write failure show the same dialog. The check goes before the header copy, so a refused save leaves state.FileHeader and the synced mark alone. The new message text kNotRegularFile goes into file_text.

Tests should cover four cases. A directory path is refused, no write happens, and the state stays unsynced. A nonexistent path saves. A regular file is replaced. A symlink to a regular file is accepted.